Several state calculator test files each define their own copy of the same scaffolding. Each copy has a Records struct, a field() copier for packed doubles, and code that zero-fills and populates pay and state records. The Maine tests are one of these files. The copies drift apart and make new state tests tedious to write. The tests should share one common setup.

Right now the Maine test file declares its own Records struct holding a PayRecord and a StateRecord. It also has a local field() function that copies a double so gtest never binds a reference into the packed records. maineRecords memsets the struct, then fills in recordSize for both records, the pay date, periods, federal and FICA wages, and the state code ORLA_ME, state periods and state wages. New York and Massachusetts repeat almost the same code, and California builds the same fields by hand. Kansas, Idaho and Hawaii already use a shared makeRecords from a helper header.

I am switching this file to the shared test_records.h. I bring in field, makeRecords and Records with using-declarations, so the existing test bodies stay unchanged. That also lets me drop the cstring include. maineRecords becomes a makeRecords(ORLA_ME, …) call followed by the filing status and allowances. I still need to check that makeRecords zero-fills both records and sets every field the old memset path set, so the Maine expectations stay as they are.